TextureBind's "target" field is a plain number everywhere except in one check. The disassembler writes a bare index, and the assembler rejects a target name for it. The field is really a target index when the command's source is 0 or 1, and a plain number for other sources. The text form should name the target in those cases and accept the name. It should reject a name with a clear error for other sources. The checker should keep reporting an out-of-range target.

Today kTextureBind declares "target" as a plain U8 with no reference. The generic reference handling in the assembler, disassembler and checker therefore never sees it. The checker has a hand-written case for kTextureBind: when byte 6 (source) is at most 1, it compares byte 2 against the declared target count. The other two tools have no such case. I could copy that special case into each tool, but I'd rather describe it once in the field table. So I'm adding a form meaning "a target when source is 0 or 1". Then I add a helper, RefIn, that takes the command bytes and a field and returns the reference that applies. It finds "source" through Describe(command[0]).Field rather than a hard-coded offset. Every tool then asks RefIn instead of reading f.ref.

Then the checker's generic loop covers TextureBind and its special case can go. The disassembler calls RefIn, so "target=scene" appears only when source is 0 or 1. The assembler has one ordering problem: source may come after target on the line. So a name has to be kept pending with the command's offset and resolved once the whole command is written. If RefIn then gives None, the assembler reports "expected a number for target: it names a target only with source 0 or 1". Tests should pin both disassembly forms (name for source 0, number for source 2), an exact byte round trip, and that error with its line and column.